Error-site identifiers tell people where a decode or encode failed. Today they are named after the function that raised them, such as GET_BITS_END, READ_TOKEN and BIT_WIDTH, and not after what went wrong. That makes failures hard to read. Rename them so each name describes the condition, and update every test and fuzzer that checks them.

In this fuzz target, when tree reading returns a negative root, the code requires root to be exactly -1. It then requires the recorded err_site to be one of two sites, GET_BITS_END or TREE_TOO_LARGE. GET_BITS_END names the bit reader's routine, not the condition. Across the project the site constants are being renamed to describe the fault. GET_BITS_END becomes BIT_STREAM_ENDED, READ_TOKEN becomes TOKENS_RAN_OUT, and BIT_WIDTH becomes FIELD_TOO_WIDE, among others. After the rename the old name probably no longer compiles, so this check has to move with it. I am renaming rather than adding aliases, because keeping two names for one site invites checks that disagree.

The set of allowed outcomes stays the same. Input that runs out mid-tree and a tree that is too large are still the only two acceptable failures, and TREE_TOO_LARGE keeps its name. The other checks here stay as they are, including the bound on t.next against the node count. The unit tests already pin each renamed site, including the "ends inside a tree" case. This fuzzer only needs to keep accepting the same two conditions under their new names.